When a UTF-8 text begins with the character U+FEFF and is saved without a byte order mark, reopening the file treats that character as a BOM and drops it. The text is silently altered. Saving and reloading should return exactly the same text whether or not the original file had a BOM. The reported byte count should match the saved file's size.

Right now encodeList writes the three bytes EF BB BF only when the format is UTF-8 and fmt.bom is set. ByteCount adds 3 under the same condition. A leading U+FEFF is stored as ordinary text, so in a BOM-less UTF-8 save its encoded bytes land at the start of the file. The loader probably takes them for a BOM and strips them, and the character is lost. I don't want to change the loader or drop the character. I want the save to emit a real BOM whenever the first paragraph is non-empty and starts with 0xFEFF. The loader then strips that BOM and keeps the character. I'll put this in one place, TParaList::SavesBom, and call it from both the encoder and ByteCount so the two cannot disagree. Other encodings keep the current behaviour.

The test loads a file, inserts U+FEFF at position 1 of paragraph 1, and saves. It checks that ByteCount equals the on-disk size and that reloading gives the same paragraphs. It runs on a file without a BOM and on one with a BOM, so the existing-BOM path is covered too.